With an outside device named in VELOTRIX_TEST_DEVICE, the test harness drives only that device. Tests that need a second device, or that write into a device, must skip, and tests that do write leave the real device changed for whoever uses it next. Every run against it also starts from whatever program was last left in it. The harness should let tests run against a real device: it starts from the factory working program, simulates any further TCP devices beside it, and puts back any memory or settings a test changes once the test ends.

Today the constructor has a choice of three: an outside device, simulated TCP servers, or a simulated serial device. When VELOTRIX_TEST_DEVICE is set, no simulator starts at all. DeviceCount returns 1, Address returns the outside host for every index, and Device(k) and Server(k) index straight into vectors that are empty. So a test with tcpDevices = 2 has nothing to talk to for its second device. Writing memory is also a member tied to the test's own state, so nothing can replay writes later through a different link.

I'll make the outside device take index 0 and simulate the rest. FirstSimulated returns 1 when there is an outside device. Device and Server subtract it, and DeviceCount adds it to the number of simulated devices. For TCP, the addresses still come from LoopbackAddresses, but entry 0 is replaced by the outside host. StartTcp starts servers only from FirstSimulated on, and they start on the outside device's port, which I now parse and keep in externalPort_, so one VELOTRIX_TCP_PORT still serves the whole set. If every address is outside, StartTcp returns at once. An outside serial device simply skips StartSerial.

Undoing changes needs care. A test's writes go through the test's State, but by the time the harness is destroyed, that state may hold the outside device's TCP session or the serial port. So the destructor first resets state and then opens a link of its own: a headless host, a fresh State, the device enlisted in a slot the same way AddDevice would place it, and ModProject::OpenDeviceLink. Then it closes that link again. To make this possible I split the slot logic out of AddDevice into Enlist, which takes any State and does not show a window. I also move the read loop into a free function over a State and slot, and the write loop into one over an Asker. Undo records are closures over an Asker, a function from command and data to reply, so they do not care which state they run in. They run in reverse order of making, because two changes to the same bytes must unwind last-first.

Preserve reads the current bytes before a write, but only for an outside device; for a simulator it does nothing. ChangeMemory combines preserving with writing, and Restore lets a test register its own undo, such as network settings that must go back through the dialog's requests and are not plain memory. Ask now takes a data vector of up to 8 bytes, padded with zeros, instead of three fixed bytes. That lets undos send CmdSetNetConfig with all eight data bytes. Writes now go through the query path and check each reply, rather than through ModRxTx::TxCommand.

On start, once the harness reports Ok, GroundOutsideDevice reads model::ProgramBytes from model::WorkingProgramAddr. It compares each 4-byte block with model::DefaultImage and writes only the blocks that differ, which keeps the number of requests small on a device that is already close to factory. This probably assumes the program length is a multiple of 4; I should check that. A failed read or write sets error_, so the run reports the problem instead of running tests against an unknown program. That reset is not registered as an undo, so it stays.

Tests should pin down that an external TCP run with two devices reaches a simulated device at index 1 on the outside device's port. They should also show that memory written with ChangeMemory reads back as it was in a later harness, that undos apply last-first, and that simulated runs behave as before, with Preserve and Restore doing nothing. Callers that used VX_REQUIRE_SIMULATOR only to write memory can switch to ChangeMemory and a link requirement. Callers that use Device(0) must still guard it with External().